The header writer for imported messages reads from the open log whenever it meets gateway mail, copying the Internet header straight into the import file. This makes it depend on where the log reader happens to stand, and a header block cannot be written or tested from message data alone. The header writer should take everything it needs as plain data, including the gateway's Internet header, while the import file stays byte-for-byte the same. Separately, a long log conversion reports progress too rarely, so the window can stop repainting on a slow disk. It should report more often.

Today `ConvertLog` parses a mail header and then hands its `LineReader` to `WriteMessageHeader`. For gateway mail, meaning mail in the Mail section whose author is `kGatewayHandle`, the writer skips the gateway's own line and then copies lines into the output until an empty line. So a function whose job is formatting a header also advances the log. Its contract says the reader "must stand right after the second header line". Its tests need a temporary log file and have to check that the log was not touched. `NormalizeRe` also rewrites `message.Subject` in place, which is why the writer takes a non-const `LogMessage`.

I am moving the reading into the converter. A small helper in the converter reads the gateway's line and then appends each following line with CR LF into a string, up to and including the empty line. `WriteMessageHeader` receives that string as a `string_view`: empty for forum messages and ordinary mail, filled for gateway mail. The end-of-log behaviour has to carry over. At end of file the read yields an empty line, and that ends the loop exactly as the header's own blank line would, so there is no endless loop and no special case. I reuse one `gatewayHeader` string across messages and clear it before each mail, so one message's header cannot leak into the next. Whether a message is gateway mail has to be decided the same way in both places, so that test becomes a shared predicate, `IsGatewayMail`, instead of two copies of the condition. Subject folding becomes a prefix-length query, `StackedRePrefixLength`, so the writer can take the message by const reference without changing it. `NormalizeRe` then returns a new string instead of editing in place.

Other things move with this. The context now carries `inputFile`, `outputFile` and `mailDomain` directly instead of through `context.run`, and errors come from `run/errors.h`. The `RefuseSameFile` calls leave both converters. I still need to confirm that whoever sets up the context refuses to run when input and output are the same file, because appending a log to itself would otherwise never end. `kProgressStep` drops from 4 MiB to 1 MiB. A megabyte is read quickly even from a slow disk, and one progress call costs only a clock read.

For tests, the header-block tests should drop the log entirely and pass the gateway header as a string, checking that it appears verbatim in the header block. A converter-level test should feed a log containing gateway mail and check two things: the Internet header, including its blank line, lands in the import file, and the body still follows correctly. A second converter test should cover a log that ends partway through the gateway header.